DetectAndConvert is supposed to pick the same encoding as DetectEncoding and return the converted text, but it can disagree. When the UTF-8 row gets a partial score, it is accepted on the spot, even if a later row in the detector table would score higher. Callers can then get UTF-8 output for text that DetectEncoding would assign to another encoding. The two functions should always choose the same row. The UTF-8 lead-byte length table should also be easier to read and check by eye, with tests for the 6-byte forms.

DetectAndConvert walks EncodingDetectorTable in the same order as DetectEncoding. For the UTF-8 row it runs ConvertUtf8 straight into dest, because scoring UTF-8 needs a full decode anyway. The trouble is what it does with that score. It returns the UTF-8 row when the score is 100, but also whenever the score beats bestScore. Since bestScore starts at 0, a partial UTF-8 score such as 25 ends the loop at once, and no later row is consulted. When the UTF-8 score does not beat bestScore, the code uses `continue` and skips the best/bestScore update. So the function is not a row-by-row max like DetectEncoding. It is a "UTF-8 wins if it is ahead so far" shortcut, and a later row scoring 50 or 99 loses.

I want the UTF-8 row to compete like every other row. I'll keep one score variable per iteration, filled either by ConvertUtf8 or by row.score. A 100 from either returns right away, as now. Everything else falls through to the shared strict `score > bestScore` comparison, so ties go to the earlier row just as before. To avoid decoding UTF-8 twice, I'll remember the byte count ConvertUtf8 produced. After the loop, if best is the UTF-8 row, I reuse that count. Otherwise I call best->convert.

Reusing the count relies on dest not being touched after the UTF-8 decode. The other rows only call their score function on src until one of them converts, and a conversion either returns immediately on 100 or happens after the loop for a non-UTF-8 best. So a UTF-8 result that wins is still intact in dest. I'll say this in the leading comment. The other obvious route is to drop the in-loop conversion and call the UTF-8 row's convert at the end. That is simpler, but it decodes UTF-8 twice in the common case, which is what the in-loop scoring was meant to avoid.

One edge case needs care. The existing comment says only a score above 0 guarantees that the whole text was decoded. Through the comparison, UTF-8 can only become best with a positive score. But best starts at EncodingDetectorTable[0]. I need to confirm which row sits at index 0, because that decides what the all-zero case returns when no row scores anything. In that case I must not hand back partial UTF-8 output as if it were complete.

The Utf8SequenceLength table is built from a TM_ROW16 macro, and the formatter has wrapped it into ragged columns. It is hard to see that 0xF0–0xF7 map to 4, 0xF8–0xFB to 5, 0xFC–0xFD to 6, and 0xFE–0xFF to 0. I'll write it out as sixteen explicit rows of sixteen, with comments marking the 0x00, 0x80, 0xC0, 0xE0 and 0xF0 boundaries, and wrap it in clang-format off/on. The values stay exactly the same, and the macro goes away. Utf8SequenceOffsets is unchanged.

For tests, the Utf8Score cases should cover the 6-byte lead bytes, which the table change makes easy to check. A valid 6-byte form starting with 0xFC and the 0xFD form for U+7FFFFFFF should both score 25, like the other beyond-BMP cases. An overlong 6-byte form should score 0. Separately, a DetectAndConvert test should feed text where UTF-8 scores partially but a later row scores higher. It should assert that the returned row matches DetectEncoding and that the output equals that row's own conversion.